The loading-screen test currently skips itself quietly when no test device can be created. A missing device then looks like a pass. The test should fail loudly in that case, so that a broken device setup shows up in test results instead of being hidden.

For each size pair (640×480 and 1024×768), the test in WhiteTextOnBlackStartsLeftOfAndAboveTheCentre calls CreateTestDevice. If that returns false, it calls GTEST_SKIP with "no device". A skip is not a failure, so a run with no device still counts as green, and the pixel checks on the read-back buffer never run. Other suites have the same temporary skips. These include the material check in the resource-set test and the menu harness's REQUIRE_HIT_TESTS/REQUIRE_SOUNDS macros, along with their PanelsHitTest and SoundsReport helpers. Those are going away in the same pass, so this guard should go too. Any tests that still call the macros will need their call sites cleaned up.

I want ASSERT_TRUE here rather than EXPECT_TRUE. If device creation fails, the test must stop at once: ShowLoadingScreen and ReadBackBuffer on g_pDevice would otherwise run without a valid device. The assertion is inside the loop, so a failure at the first size also stops the second. That is fine, because a device failure is fatal to the whole test. What the test should pin down is unchanged: at each listed resolution, the text starts at the expected left and top offset.